When a web upgrade download fails, the finished step says only "An error occured during update download. Click Cancel to continue." It gives no cause. A 404, a truncated body, a missing length, a file for another product or version, and a disk that refuses the write all look the same to the user. The message should keep its wording and add the specific reason for the first failure on a following line. When the firmware file cannot be saved, the message should say why the write failed, not only that it did. Without this, users and support cannot tell what went wrong.

Today DownLoadFile sets iErrNo to 1 whenever the result is not ok or the refused text is non-empty, and the cause goes no further. ShowDownloadError always shows the same fixed sentence. DownloadFirmware fills result.reason with "%1 cannot be written." using the full path, but nothing gives the reason to the user. The result already carries a reason, and refusals already have text, so the information exists. It just isn't passed on to the screen.

I plan to keep a downloadFailure_ string on the form and clear it at the start of FetchSelectedUpdates. In DownLoadFile I record only the first failure: result.reason if the transfer failed, otherwise the url with the refusal text appended. Keeping the first one matters because several targets can be fetched in a row, and a later failure should not hide the original cause. ShowDownloadError appends the reason after a newline only when it is non-empty, so the old sentence is unchanged when there is nothing to add. For the write failure I read errno straight after r41::writeWholeFile returns, before other calls can overwrite it. I then build the reason from the file-name part of the path plus r41::writeFailureReason, the helper the other save paths are also adopting. I still need to confirm that writeWholeFile leaves errno meaningful on failure.

The test should check that each failed or refused download ends with a step whose text gives the specific reason on the line after the fixed sentence. The cases are the 404 status, the short body that reports how many bytes arrived, the missing length, and the wrong product or version naming the file and what it holds. The earlier file must still be kept in every case.